The settings code keeps the configuration folder and the two INI file paths in process-wide state. Start-up has to set that state in a fixed order before anything else works, and tests have to redirect and re-initialise it. Two configurations cannot coexist in one process, and the settings dialog silently depends on whatever was set last. I want to be able to point the settings at any folder by value and pass them explicitly to whoever needs them, including the dialog. Creating the folder should be a separate, explicit step. Two configurations on different folders must never see each other's values.

Today the module holds a static `ModulePaths` with the Windows-directory counterpart, the layout file path and the settings file path. `initLayoutPath` fills in the folder from `paths::configurationFolderPath()`, derives `VU_2.ini` from it and creates the folders. `initSettingsPath` derives `quorel20.ini` and must come afterwards. Everything else reads the globals. The counter functions and the output-folder and last-dir functions reach for `settingsFilePath()` implicitly. The layout functions are inconsistent: they take the layout path as an argument, and callers pass in the global anyway. The tests steer all of this through a `useConfigFolder` helper plus the two init calls. They also have a test whose whole point is that re-running start-up follows a new folder, which is a symptom of the hidden state.

I'll replace the globals with a small value type, `settings::Settings`, built from a configuration folder. Its constructor only computes paths: the folder with a trailing slash, then the two file names joined to it. The file names become named constants so the header documents them. Folder creation moves to `createFolder()`, which creates every missing folder above as well. Construction then has no side effects, and a failure to make the folder is reported by an explicit call the caller chooses to make. The old comment about setting paths before making the folder, so that errors name the real file, stops mattering, because the paths are fixed at construction. All operations become const members reading `m_layoutFile` and `m_settingsFile`. The layout functions lose their path parameter, since the object already knows its file.

I considered keeping the free functions and just letting the path be passed into each one, as the layout functions already do. That spreads path plumbing to every caller and still invites a global to feed it. An object that owns the folder is the smaller surface. I'm also not caching any values in the object. Every read and write still goes to the file. Two objects on the same folder, or two processes, must keep seeing each other's changes, and the counter's lock-protected read-modify-write in `addToSplitCounter` depends on that.

One behavioural shift needs care. The object takes the folder it is given as the folder the files live in. It no longer appends a program subfolder the way the old `orvanto/` expectations imply. Whatever builds the production object has to pass the full configuration folder, probably still derived from `configurationFolderPath()`, and call `createFolder()` once at start-up. I still need to look at the main window and start-up code for that, and at every caller of the old free functions.

The settings dialog takes the object now: `showSettingsDialog(nullptr, settings)`. Its test fixture hands over `config.settings()`, and its stored-location helper takes the object too. That file is also moving to the new dialog names (`okButton`, `outputFolderLabel`), so the test lookups follow them.

In the tests, the fixture owns a `Settings` on its temp folder, and `counterError` calls the member. The concurrency test's lambda captures `this` so the child writers use the same object. The path test should check that both files sit directly in the given folder. It should also check that a nested `deep/orvanto` folder gets created on request and is then usable for a last-dir round trip. The old re-initialisation test turns into one proving isolation: writing an output folder through an object on another folder leaves ours reading empty. The counter parsing, saturation, trimming and too-long-value cases should pass unchanged apart from the call form.